The command-line link commands and their helpers are tied to Unix: the stderr terminal check and signal handling sit in Unix-only branches. We want the program and its tests to build and behave sensibly on Windows too, so the console check lives in one platform-aware place.

In this file, stderrIsTerminal is a local helper that calls isatty on stderr under Q_OS_UNIX and returns false otherwise. That is why unistd.h is included inside an ifdef block here. To support another platform, I want console handling in one place, a console module with a per-platform implementation. The Unix version keeps the isatty check and adds an empty prepareConsole. So here I delete the local function, include cli/console.h, and drop the unistd include. The now-empty Q_OS_UNIX block can stay for the moment.

A Windows console source probably still needs writing. I also need to check that the build picks the right console and stop-signals sources for each platform, since the Unix stop-signals file loses its fallback branch. Behaviour on Unix must not change. A test should pin down that status lines on stderr still render as boxes or plain lines depending on whether stderr is a terminal.